Every share and forum post goes through the writer queue by blocking the calling thread until the batch holding the write is committed. That suits request threads. It does not suit the server's event loop, which would stall for each database write. The event loop should be able to queue a share or a post, move on, and receive the outcome once the batch is committed. Batching, the rate and duplicate checks, and the existing blocking calls should all keep working as they do now.

Today `WriteQueue::run` appends the job to the last pending `Batch`, or to a new one once the last holds `kMostInABatch` jobs, and remembers its slot. It then waits on the batch's own mutex and condition variable until `serve` sets `answered` and calls `notify_all` after `write`, and finally reads its outcome from `outcomes[slot]`. The waiting is built into the batch. Nothing can enqueue a job without also sleeping on it, so an event loop has no way in.

I'll move the notification out of the batch. Each job gets a matching callback stored alongside it in the batch, and `serve` calls each callback with its outcome once `write` returns. The new non-blocking `submit` is then just the enqueue. `run` becomes `submit` plus a small shared state holding a mutex, a condition variable and an optional outcome, and it waits on that state. That keeps the condition variable rather than an atomic wait, for the reason already written down: many spinning waiters take the processor from the writer. It costs one wake per writer instead of one `notify_all` per batch. I prefer that to keeping both mechanisms, which would mean two paths in `serve`. The shared state must be a `shared_ptr` so the callback never touches a stack frame that has already returned. The callback notifies after releasing the lock, and the predicate guards against spurious wakeups. Callbacks run on the writer thread, so they must be quick and must not block. The header comment needs to say so.

The store's lambdas currently capture by reference, which only works while the caller waits. I'll split them into `shareJob` and `postJob`, which copy their values into the job, and add `Done`-taking overloads of `shareRecord` and `postToForum`. Tests should check three things. First, every submitted callback fires exactly once with its own outcome, including across a batch that reaches `kMostInABatch`. Second, a failed commit reports Failed to all of that batch's callbacks. Third, the blocking `run` still returns correct outcomes while many threads call it at once.